Several JSON parsers each repeat the same rule for a record: read it, then make sure every expected field was present, allowing only certain fields to be absent. The catalog parser keeps its own private helper for this. The envelope and key-file parsers spell out the field-mask comparison by hand. The rule should live in one place, next to the other JSON record helpers, so every parser applies it the same way and a new parser cannot quietly get it wrong. The behaviour of every parser should stay exactly as it is.

Right now the catalog file has a local template, `read_whole_record`. It calls `json::read_record` with the field array and its size, then accepts the record only if the returned presence mask, ORed with the allowed-optional bits, equals `json::all_fields(N)`. `parse_download`, `parse_release`, `parse_detect`, `parse_app` and `parse_catalog` all go through it. Only release passes a non-zero optional mask, `minimum_version_bit`, which makes minimumVersion the one field allowed to be missing. The envelope and key-file parsers do not use the helper. They compare `*present != json::all_fields(fields.size())` inline, which is the same check with no optional fields.

I am moving the template into the json header beside `read_record` and `all_fields`, as `json::read_whole_record`, with its signature unchanged. The header then needs `<array>`. I am not making it a span-taking function. Keeping N as a template parameter leaves `all_fields(N)` tied to the array's own length, so the field count and the mask cannot fall out of step. The catalog callers just change to the qualified name. Envelope and key file call it with a zero optional mask, and they keep their separate `reader.finish()` check after it. The catalog parser presumably still does its own finish check after reading as well; that needs a look.

The semantics must stay the same. Three cases need to hold: a missing required field fails, an absent minimumVersion still passes for a release, and `read_record` returning nullopt still fails. Tests should pin down each of those. They should also cover a missing field in the envelope and in the key file, since those two now go through the shared path instead of their own inline comparison.